The flow-out test suite for the attribute log mixes two concerns. Most cases check behaviour: what reaches a replica, how changes coalesce while the log has no room. Two cases instead pin the exact bytes written for a tracked object and for a router with addresses and a child tracked object. Those byte-level checks break on any encoding adjustment even when flow-out behaviour is unchanged, and they tie this suite to the wire-format helpers. The suite should test flow-out behaviour only and no longer depend on the wire-format helpers. Exact encoding checks, if kept, belong with the wire-format tests.

The FlowOut fixture holds two tests that compare output against hand-built byte sequences. TrackedObjectIsWrittenByteForByteAsTheWorkedExample installs a TrackedObject, checks it gets EntityId {2, 0}, and checks that nothing is written before the scheduled flush. It then compares the output of flowOutRun against a creation record carrying the type name "Routing::Fhrp::TrackedObject", followed by records for attribute 259 and attribute 261. The router test searches the full output for a marker, record, marker run around the secondary address. It also checks the record announcing child "t1" under attribute 291, the child's state records, and the -291 delete record. All of this uses Bytes, marker and record from the wire_bytes.h helpers, and these are the only users of those helpers in this file.

These cases assert layout, not flow-out behaviour. They hard-code attribute numbers, field widths and record ordering, so a change to the encoding forces edits in a suite whose purpose is scheduling, coalescing and replica convergence. The other tests lean on plain_replica.h and random_changes.h and judge results by what a replica reconstructs. That is the right level for this file. The simplest fix is to drop both byte-comparison tests, remove the wire_bytes.h include, and remove the three using declarations for Bytes, marker and record. I considered rewriting the two cases against a replica, but the behaviours they cover probably already appear in the remaining replica-based cases: a tracked object's state arriving, a child added and deleted, and the delayed flush. I still need to confirm that before dropping them outright.

Some behaviour is only asserted here, and I need to check whether anything else pins it down. The first case shows that nothing reaches `out` until flowOutRun. The router case shows that deleting the child makes xelNboAttrLogSa return nullptr and that log->reactors() goes back to 1. It also shows that a child's state follows without a creation record of its own. If no remaining test covers these, I should keep them as replica-level assertions rather than lose them. The exact byte encoding, including the worked example, should stay covered somewhere near the wire-format helpers. That still needs a look elsewhere in the project.

Removing these tests may leave other things in the file unused. The fixture helpers taken() and install() and the ip() function must still be used by the surviving tests, or they will trigger unused warnings. The std::search call goes away, so I should check whether an algorithm include or the std::vector<U8> usage existed only for it. The Xel::U8 using declaration is also worth checking. wire_bytes.h itself stays in place for any other test that still includes it.

After the edit, the file must compile without wire_bytes.h, and no remaining test should mention Bytes, marker or record. The remaining FlowOut cases should pass unchanged. Those cases change a router while the log has no room, then flush and expect one record per attribute or key. Any behaviour from the deleted cases that is not covered elsewhere should be expressed as replica-state assertions, not byte sequences.